The worker-thread check in the cabinet worker tests is harder to read and build than it needs to be. Its helper and result type are named as if they counted every thread except the caller's, yet they count only threads named "cab-deflate". It also looks up the calling thread's id to skip it, which adds a dependency on gettid for a case the name filter already covers. I'd like the helper and type named for what they actually count, the caller-id lookup dropped with no change to what the tests assert, and the includes put back in sorted order.

Right now `otherThreads()` walks /proc/self/task and skips ".", ".." and the entry matching `std::to_string(gettid())`. It then keeps only tasks whose comm reads exactly "cab-deflate\n", counts them, and reads each one's status to decide whether it would take SIGINT, SIGQUIT or SIGTERM. The struct it returns, `OtherThreads`, feeds the `busiest` high-water mark that `noteThreads` updates from the status callback. The tests assert the count before a context exists, after each case, and after `FCIDestroy`.

The name and the self-skip both point at something the function does not do. The comment above the struct already says it finds "the cabinet library's workers, by the name they give themselves". The comm match is what selects threads. The calling thread is the test's own thread, and as far as I can tell it never names itself "cab-deflate", so the gettid comparison never excludes anything the name filter would have kept. That is probably true whichever thread runs the status callback too, but I should confirm the library only applies that name to the workers it spawns. The gettid call is the only reason the helper needs the calling thread's id at all. Its wrapper is probably not available on every libc this builds against, so dropping it removes a portability question for no loss.

I'll rename the struct to `WorkerThreads` and the function to `workerThreads()`, and drop the `self` string along with its comparison. I could keep the self-skip as a belt-and-braces guard, but it would make the code claim a case that can't arise. If the caller ever did carry the worker name, counting it would be the honest answer anyway. I'm not switching the selection to something other than comm either, because the comm name is exactly what the library promises.

Every use has to follow the rename: the `busiest` global, its reset to a default-constructed value in `WorkersAreThreadsOfTheContextAlone`, `noteThreads`, the precondition assert at the top of that test, the per-case "outlived its context" check, and the check after `FCITestSetWorkers(-1, -1)` in `DestroyWithBlocksInFlight`. While I'm at the top of the file I'll move `<csignal>` into alphabetical place after `<algorithm>`. Nothing else in the include block needs to move.

The assertions keep their meaning. No workers exist before a context. The peak count matches the expected thread count for each worker/start-limit case, including 0 for the zero-worker and zero-starts cases and 3 when starts are capped at 3. No worker takes the three signals, and none remains after the context ends or after destroy with blocks in flight. No new test is needed, because the same expectations must still pass with the self-skip gone.